quorvel-cli can import a user's workbook only into a database that already exists, with columns already set up. Someone starting from a spreadsheet has to create and shape a database first, then import it. I want `create --from FILE` to make a new database whose fields come from the workbook and then import the rows, all in one step. It should accept the same sheet, header-row and mapping options as `import` and `preview`. It should print the same preview before asking about rows or values that would be lost, report how many people were imported, and exit with status 1 when nothing was imported.

Today this command file keeps `sourceOptions` and `printPreview` in an anonymous namespace. `sourceOptions` parses FILE plus `--sheet`, `--header-row` and `--map`. `printPreview` prints the sheet, each column and the header it is read from, then the problem lines and the three counts: imported rows, left-out rows and lost values. `cmdImportFile` builds a preview with `previewSource`, prints it and calls `importPreview`. There is no way to create a database from a workbook, and the option parsing and report printing cannot be used outside this file.

The creation logic lives in `CreateFromSource`. The target columns come from `studentColumns`, which reads the store's columns, so a preview only makes sense once the new database exists. Building the preview in the CLI first, as `cmdImportFile` does, would mean repeating the creation steps here. Instead I pass `CreateFromSource` a callback that receives the `SourcePreview`. The callback prints it with `printPreview` and records `preview.checked.values.size()`. That puts the preview on screen before any keep-rest question. The count starts at -1 and is printed only when `done` is true. A declined question or a failure returns 1, matching `cmdImportFile`.

I also move `sourceOptions` out of the anonymous namespace and split the report part of `printPreview` into `printReport`, declaring both in the commands header with forward declarations of `CheckedRows` and `SourceOptions`. Other commands can then share the parsing and the report without duplicating them. Whoever dispatches `create` still needs to route `--from` to `cmdCreateFrom`, and that needs a look. A test should check several things. A successful run prints the preview and then the imported count. Declining the question exits with 1 and does not report an import. Bad or missing options produce the same usage errors as `import` under the `create` command name.